When a C++ exception escapes one of our GTK signal handlers, it unwinds through GLib's and GTK's C frames. At best the program aborts; at worst it ends up in an undefined state. The file dialog's "response" handler is one of these handlers: it converts the chosen filename, destroys the dialog and posts the caller's callback. Any throw in that path, such as a failed string conversion or allocation, crosses into GTK, and the heap-held callback also leaks. Exceptions in this handler should stop at the GTK boundary, the same way they should for the window host's handlers, and the callback should be freed on every path.

Today ShowFileDialog connects "response" with a captureless lambda converted to a function pointer. That lambda casts user data back to the heap-allocated std::function and reads the filename with gtk_file_chooser_get_filename and nbase::UTF8ToUTF16. It then destroys the dialog, moves the function out, deletes the holder by hand and posts the call to kThreadUI. Nothing catches exceptions. A throw from the conversion therefore unwinds straight into GTK's emission code, and the manual delete is skipped.

The window host is moving its handlers to a shared guarded-connect helper that takes the handler as a template argument. I want the file dialog on the same mechanism rather than a try/catch written into this one lambda. For that I turn the lambda into a named function, OnFileChosen, and pass its address as the template argument. A named function reads better there than a lambda. Inside it, I wrap the user pointer in a std::unique_ptr at entry, so the callback holder is released whether the body returns normally or throws. The handler returns void, so the guard needs no fallback return value. The host's boolean event handlers, by contrast, pick TRUE or FALSE after an exception.

Some edge cases remain. If the throw happens before gtk_widget_destroy, the dialog stays open. Its callback is already gone, and "response" firing again on it would then delete freed memory. I should check what the guard does after catching, and whether the dialog should be destroyed on that path too. The caller's callback itself runs later as a posted task, so exceptions from it never pass through this handler. A test should make the handler throw, for example through a stubbed conversion or post. It should then confirm the process survives and the callback holder is freed. It should also check that a normal accept still delivers the path and a cancel delivers an empty string.